When DXF is written as AC1015 or later, entities inside blocks carry no owner handle (group 330) naming their block record. Readers then cannot link the vertices, attributes and sequence ends of polylines and inserts to their owners. The output should name each entity's owning block record.

Today WriteBlock writes the BLOCK header, the block's entities and ENDBLK. Nothing records which block record owns what is being written, so entity records cannot emit group 330. From AC1015 on, every entity except the sub-entities (vertices, attributes, the sequence end) should name its owner. My plan is a member, EntityOwner, that WriteBlock sets on entry and clears to 0 after ENDBLK. The entity writers then read it without every signature changing. WriteBlock defaults the owner to BlockRecordHandle(Block, Name). The model and paper space blocks are passed as nullptr and written empty, so they need the handles of the records the BLOCK_RECORD table already wrote for them. For that reason WriteBlock takes an optional Owner argument, and WriteBlocksSection passes the handles of the layout blocks of layout 0 and the paper layout.

The entity-start path still has to emit 330 only from acR2000 on, only when EntityOwner is nonzero, and not for sub-entities. Whether ENTITIES-section entities should also get an owner needs a look. A test should write an R2000 DXF that holds a block containing a polyline and an insert with attributes, and check that the 330 values match the BLOCK_RECORD handles. It should also check that the sub-entities still read back under their owners.